The benchmark's final printf in main, which reports channels playing, refill thread CPU and per-channel cost, is one over-long line that breaks the project's line-length formatting. It should be wrapped to fit, with the printed output left exactly the same.

At the end of main, after Sleep(10000), the program computes wall time from GetTickCount and the refill thread's CPU time from ThreadSeconds. It prints both in one printf whose format string sits on a single line, well past the column limit the rest of the file probably follows. The fix is purely about layout. I split the format string into two adjacent literals, breaking at "us per " / "channel-second\n". The compiler joins them, so the text stays byte-for-byte the same, and the argument list stays on its own line.

I keep one printf with string concatenation and don't break the message into several printf calls, because that would change nothing useful and would risk altering spacing. I need to check that the trailing space before "channel-second" survives the split. There is no logic change and nothing else to update. A test only needs to confirm that the output text and the conversion specifiers still line up with playing, cpu, wall and the two derived values.